The test that regenerates the city and character models only compares the generator's output with the files already in the data tree. If both drift together, for example a generator bug that lands in the tree, nothing catches it. Each generated model should also be checked against the hand-reviewed list of committed checksums. Each model should pass the model checks, and its vertices should stay within the city's 1200-unit extent. The count of broken-building pieces should also be confirmed.

Today GenerationGivesTheSameBytesAsTheFilesInTheTree builds every model from the opening heights and asserts that the bytes on disk equal WriteText of the model. It also checks that there are 12 + 8·66 files. That test is circular: the tree is produced by the same generator, so a wrong generator gives a wrong tree that still matches. What I want is an anchor outside the generator. The committed list read through qvtest::CommittedTree holds a checksum per path and is reviewed once by hand. I'll look each file up there, fail if it's absent, and compare qvtest::Checksum of the bytes.

Matching checksums alone don't say the model is sane, so I'll also require Fault(f.model) to be empty. I'll walk AllFrames and every mesh's positions, asserting |x|, |y| and |z| are each at most 1200, since the ground reaches 1200 units from the centre. A broken vertex far away would otherwise hide in a matching file. The position assert needs std::fabs, so <cmath> comes in. I'll compute WriteText once per file and reuse it. Finally I'll count paths containing "Break" and expect 8·64, which ties the 66 files per building to 64 pieces plus the others. The committed list itself is written and checked by the data generator test, so here I only consume it.